Calendars kept as folders of item files, one .ics file per item (a vdir, as sync tools lay them out), are ignored today. Only calendars backed by a single data file show up, so people who sync this way see none of their to-dos and cannot edit or add any. Folder calendars should be listed like the others. An edited to-do should go back into the file it came from. A new to-do should land in that calendar's folder as an item of its own. Without this the sync tools cannot pick the changes up correctly, and the to-dos are lost to them.

Right now getCalendars only accepts nodes whose Type equals sourceNodeType. It requires the calendar's corestorage.ics, which calendarDataPath gives, to exist before it builds a QL_Calendar. The calendar's type comes straight from the description's Type field. writeTo always sends the to-do to calendarDataPath(sourceKey), whatever the action is and wherever the to-do was read from. A folder calendar has an items folder in place of that single file, so it is skipped when listing. Even if it were listed, every write would go to a file that doesn't exist.

For listing, I'll accept nodes whose type is ql::folderCalendarType as well. For those, the check becomes whether calendarItemsPath(sourceKey) is a directory. The node should decide the calendar kind. If a plain node's description claims to be a folder calendar, I drop that type, and a folder node is always marked as a folder. That way the kind follows the node and nothing else. The same walk in the menu extra's loadiCalCalendarsWithList needs the matching change, and those folders get watched so the menu rebuilds after a sync.

For writing, an add goes to calendarAddPath. That returns the items folder when it is a link or a directory, and the single data file otherwise. The to-do writer then creates a new item file there and never overwrites an existing one. An edit or delete of a to-do read from this same calendar goes to toDoWritePath with the to-do's theSourceFile(), which falls back to the data file when there is no source file. A to-do whose calendar differs from the target key keeps going to calendarDataPath, as it does today. I considered always using the source file, but a to-do being moved to another calendar doesn't belong in its old file. The isSafeSourceKey guard and its log message stay exactly as they are.

Edge cases: a folder calendar whose folder has vanished but whose link remains should make the add fail, not quietly fall back to the data file. An item file whose last to-do is removed should be deleted rather than left as an empty calendar. Tests should pin down the following. A folder node is listed only when its items directory exists. A plain node with a folder-typed description stays plain. An add to a folder calendar creates a new file. An edit rewrites the source file. Deleting the only to-do of an item file removes that file.